System error messages, such as store failures that end in "path: <strerror text>", always come out in English, even when the rest of the interface follows the user's language. These messages should appear in the run's language, using the system's own C library translations where they are installed. This should work even when that locale has not been generated. A program should also be able to carry translation catalogues inside itself for languages that have no catalogue file installed.

Today `currentTranslator` builds a `Translator` from the catalogue languages and `catalogueRoots()` alone. `useCatalogueLanguages` does the same with given languages. Callers like `whatIsWrong` append `systemErrorText(failure.error)` raw, so errno text stays English. Calling setlocale and relying on strerror would need the locale generated. Our own .mo reader can read libc.mo directly, so I treat the C library's messages as one more domain, "libc", whose source language is English.

This file gains `systemErrorMeaning(code)`, which passes `systemErrorText(code)` through `translateSystem`. It also passes `systemCatalogueDirectory()` to the `Translator`, since libc.mo lives only in the system locale directory and not in our roots. The Translator must search only that root for the libc domain, name the file libc.mo, and skip an empty root. `useCatalogueLanguages` takes built-in catalogues, defaulting to none, and forwards them so existing callers still compile. `whatIsWrong` should switch to the new function. Tests should pin three things. An English or untranslated code passes through unchanged. A libc.mo under the system root translates the message. A built-in catalogue for "ru" serves "ru_RU" when no file exists, but a file still wins over it.